When I pick a result in the find window and press Enter, the main window selects the entry, but the find window stays in front and keeps focus. To read or act on the entry I have to click over to the main window, and F3 for "next result" only works once I've done that. What I want is this: choosing a result hands control back to the main window, with the entries list focused, and the find window steps aside. Pressing Ctrl+F later should bring the find window back with the same search text and results I left.

Right now, when a result is chosen, frmMain::showEntry walks m_titles until it finds the matching id, calls selectTitle, and returns. Nothing changes which window is active, so the find window keeps focus. The find tests lock in that behaviour. The first test asserts that the find window is still visible after Return, with the comment that it "stays open for the next search". The arrow-key test goes straight from showsEntry to clicking txtFind, which only works because the window never left.

The fix in frmMain is to have showEntry, once the title is selected, call activateWindow and raise on the main window and then give List1 focus. That way the entry is shown in a window the user can actually act in. I would rather do it here than have the find window hide or reach into the main window itself. That keeps the "show this entry" contract in one place, and any other caller gets the same hand-off. Whether the find window then actually hides, and whether its text and results survive the trip, depends on code in that window's files, and I still need to check that. The tests will tell me.

In the tests, I'll move the Ctrl+F sequence that one test already uses (click txtSearch, Ctrl+F, wait until visible) into a reopen helper on FindFixture. That test then calls reopen, and so does the arrow-key test before it clicks back into txtFind. The first test changes to expect the window to disappear with QTRY_VERIFY, since hiding may not happen synchronously. After reopen, it checks that txtFind still holds "xyzzy" and the results still show "Игры / Сапёр".

The F3 test needs the most care. It used to send F3 to whatever widget had focus, right after searching. Now I want it to press Return first, check that the first result is shown by splitting it on " / ", and assert with QTRY_VERIFY that List1 has focus. After that, the F3 loop walks the remaining results from the main list and wraps back to the first. This proves that F3 keeps working once focus is back in the main window.